The header comment for the Wi-Fi settings page has one line that runs well past the width the rest of the file keeps. The comment after the `wepWarned_` member also sits out of line with the comment on the member above it. Both should be brought back in line with the surrounding layout so the header reads cleanly and passes the formatter without noise. Nothing the page does should change.

The opening comment of TStepWLANsetup's header describes the page: security mode, network name, key, channel, the 802.11n option and the settings file. It goes on to say that NEXT holds back a key the shared key rule refuses, and that WEP comes with a warning. One of its lines is much longer than its neighbours, probably because a sentence was added without rewrapping. In the member block, the trailing comment on `wepWarned_` starts at a different column from the one on `keyLines_` just above it. I rewrap the prose so each line stays near the width of the others, keeping every word as it is, and I pad the `wepWarned_` comment to the same column as the `keyLines_` one.

This is only whitespace and line breaks inside comments, so nothing compiles differently. No declaration, default value or behaviour changes, and there is no behaviour a test could pin down. The only check is that the formatter leaves the file alone afterwards.